The control's registrations still leave out the grid view and the video layers. The view table has no view class for "layout"-style entries, for layout groups, or for the main window's grid. The display factory gets the OpenGL renderer but no layer factories, so displays come up with no camera pictures and no background. The wanted outcome: layouts, layout groups and the "WindowMainView" grid are registered as real views, and the display factory receives the layers the control has so far. This matters because a window can then show real layouts with live video.

At present the registration test expects "LiveView", "video", "layout" and "SchedulerPlaySoundActionConfig" to be unregistered, because their classes are not built. The test also says `layerFactories()` on the display factory comes back empty after `registerVideoLayers`. Now that the grid view, and probably the camera and background layers, exist in the control, both expectations need to move. "layout" drops out of the not-yet-built list. Concrete layout ids such as "layout.u1", layout groups such as "layoutGroup.u2", and "WindowMainView" should report as registered. "WindowMainView" should also carry flags 60, and I want the test to pin that value.

I won't create the grid view in this test. It builds GL widgets, and a dedicated grid-view test with the real layout manager, window state and GL renderer exercises it properly. Here I only check `isRegistered` and `hasFlags`. The same goes for the layers: I check the count, and the test should assert exactly two factories. I also call the first factory with a null widget and display and expect nullptr back. This shows that a display without a widget gets no layer, and that the factory copes with that instead of crashing. The display factory's own test is the place to pin ordering by key and the skipping of factories that return null.

To use `VideoLayerFactoryInterface` in the test I need to include its header. `registerVideoLayers(nullptr)` still runs at the end of the test to clear the global state. The other not-yet-built types, "LiveView", "video" and "SchedulerPlaySoundActionConfig", should still report as unregistered.